The new command-line "check" command needs to look at every tag in a page once. For each tag it needs to know whether the tag has a matching partner, is stray, or is empty, and how deeply nested the tag's element is. Today the element index only answers local questions, such as finding a tag's partner or the element around a selection. Running those once per tag would be slow and limited by a budget. I want one full pass over the document that reports exactly what FindPartner would say for each tag, so that whole-document checks stay consistent with the editor.

At present the index runs a TScanSession over the text and passes each tag and each stack pop to a TElementSink. FindEnclosing uses this with a budget, and it restarts from checkpoints when it reaches the limit. An opening tag's status is only known once its element closes, either by a matching close or by being popped some other way. So a single forward scan cannot report an opening tag when it reads it. I will add a sink that reports opening tags from OnPop, using the node's Open tag, status and Depth. Closing tags and empty tags are reported from OnTag when nothing is pushed. A close tag is Matched when a partner was found and Stray otherwise. Anything else that pushes nothing is Empty and gets depth 0. I am not writing a separate tokenizer, because reusing the session keeps the statuses the same as FindPartner's. The budget is set to the maximum size_t so the answer is never TooFar. The session starts from the checkpoint before the text's start and runs to kTextEnd. Elements still open at the end should probably be popped by the session at text end; I still need to confirm that.

The visitor can return false to stop, so the sink keeps a Done flag and ignores all later callbacks. Tests should check each tag against a plain stack model. Each tag must be visited exactly once and get the model's status. Opening tags must get a depth equal to the number of elements enclosing their start, counting themselves. The tests should use small checkpoint spacing and a partly reached index. Another test should check that the walk stops right after the visitor returns false. The header needs <functional> for the TTagVisit callback type.